Several source files no longer fit the project's line-length limit, which is now narrower than before. Long calls and string lists in the companion's personality copy (rest side-eye, abandoned and rested lines, the poke reply) run past it, and so does code elsewhere, such as the `inVoice` helper, the daily grade lines and the vitals model. I want these lines re-wrapped so that a formatting check passes and the code reads the same way everywhere. Nothing the user sees may change: every message, its wording and its voice must stay exactly as it is.

The copy functions here return short lists of lines for each personality through a switch on `Personality`. The cases are mild, dramatic, deadpan and gremlin. Mild breaks out of the switch and falls through to a default list. `pokeReply` picks one of four strings through `inVoice<std::string_view>`. The logic is fine. The problem is only layout: many `return strings({...})` calls and the `inVoice` call have lines wider than the column limit the project now uses. The limit was probably tightened in the formatter configuration, and the same overflow shows up in the grade copy and in `VitalsModel`.

I'd rather run the project's formatter over the affected files than wrap them by hand. That way each call breaks in the formatter's usual way. Where the whole brace list fits on the next line, it breaks right after `strings(`. Otherwise it breaks between elements, aligned under the first literal, the way the dramatic rested lines and the gremlin side-eye lines end up. `pokeReply` gets the same treatment: the arguments move to a new indented line after `inVoice<std::string_view>(`. Wrapping by hand would drift from what the formatter produces, and the next run would just reflow it again.

The one real risk is changing a string literal by mistake. A formatter does not split or join literals, so every message stays byte-identical. That includes the capitals, the ellipsis-free punctuation and the gremlin voice's lowercase style. The order of the elements in each list also has to stay the same, because a random index probably picks from these vectors, and tests or fixed seeds may rely on positions. The switch keeps all four cases. That matters because the comment on `inVoice` says a new voice should fail the build wherever a text lacks it, and reformatting must not weaken that.

The other files touched by the same limit need the same pass: the `inVoice` template signature, the `voiced` lambda and its calls in `gradeLine`, and the long `publish`, `day` and lambda lines in `VitalsModel`. Some lines near the limit stay as they are, such as the `Letter::b` grade call and the `folderTrends_` publish. Those should be left to the formatter rather than forced onto new lines. Probably every other source file also needs a look, so the whole tree agrees with the new limit at once rather than in pieces.

No behaviour changes, so no new test is needed. The existing tests for the copy and grade text should pass untouched. If one fails, a literal was altered, and that is the bug to fix. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in check mode, so the limit stays enforced.